Two protection windows, the shutdown countdown and the UPS-off warning, each carry their own identical code for the same behaviour. That behaviour is to stay on top, offer no close button, ignore Alt+F4 and Escape, and close only when the program decides. Keeping two copies in step is error-prone. The behaviour should be defined once and shared, so both windows keep acting exactly as they do now.

Today FormCountDown and FormUpsOff both derive from QDialog. Each sets the same window flags: Window, title hint, customize hint, minimize button and stays-on-top. Each keeps a closing_ flag that closeByPolicy() raises around close(). Each overrides closeEvent to ignore any close the flag didn't allow, and keyPressEvent to swallow Escape, which would otherwise reject and hide the dialog. The two copies are word for word the same. Only the comments explaining why differ: a countdown must not vanish without being cancelled, and the UPS-off warning must stay until the order's time passes.

I'll move all of that into a base class, PolicyWindow, in protect/widgets. Both forms will derive from it. Their constructors will chain to it and drop the setWindowFlags call, the flag member, the overrides and the QCloseEvent/QKeyEvent includes. closeByPolicy() has to stay public on the base with the same name, because callers probably use it on both forms; I should check them. The base probably should still be a QDialog underneath so the rest of each form is unaffected. That is better than a shared helper function, because the overrides need to live in one class.

The tests should show that each form ignores a plain close() and the Escape key, stays visible, and does close after closeByPolicy(). They should also check that the stays-on-top flag is still set.